A view whose root has a background colour that ignores the safe area on every edge does not colour its hosting window. Wherever the content does not reach, such as during a resize, under a title bar or around the view, the window still shows its default background. The window should take on that colour so the background truly reaches the window's edges, as it does in SwiftUI.

Today backgroundColor just layers the colour behind the content with a LayerModifier, and the colour view ignores the given safe-area edges. Nothing tells the hosting window, so any area the view tree does not paint keeps the window's own colour. The graph already has a route for a view to ask its window for something, the preferred colour scheme. I want a matching optional window-background colour on ViewGraph that the host can read. The host side still needs a look, so that it actually applies this colour.

I only want to record the colour when the background is under the whole root. So I wrap the layered view in a small ModifierView only when the edges are Edges::all(). In didEvaluate it walks up the parents and gives up at the first ancestor that is not a ModifierView. A background deep inside a stack is not full-bleed and should not recolour the window. A background under only other modifiers, like padding or preferredColorScheme, still counts. Partial edges leave the plain layered view unchanged. One open point: the colour is set and never cleared, so removing the background later leaves the old window colour.

A test should check three cases. A root-level .background(color) with all edges sets windowBackground. One nested in a stack does not. One with fewer edges does not.